The decoder's public entry points take std::span<const uint8>. That doesn't fit an Unreal plugin, and it pulls <span> into a header the engine build compiles. The byte-taking API should take Unreal's own array view instead, and every caller should keep working: tests, fuzzing and benchmarks. The lens-publishing test should also check a frame's world time through its accessors rather than raw members, and still pass against the engine's Live Link types.

Today WidenDatagram and DecodeDatagram take std::span<const uint8>. The lens-publishing test builds that span straight from a std::string's data and size, both in its Text helper and in the fixture's Decode. I'm moving the signatures to TConstArrayView<uint8>, which is sized in int32. So at each call site in this file I'll construct the view explicitly from the reinterpreted pointer, with a static_cast<int32> of the string's size. Deduction from a std::string won't give me a uint8 view, so the explicit construction is needed. Other test and benchmark files pass std::vector<uint8>; those need a conversion such as a ByteView helper, which I'm adding in a shared header. In WidenDatagram itself, the FString pointer-and-count constructor is deprecated from 5.4 on, so the text is built with Append instead.

The first-record test also reads Frame.WorldTime.Time and .Offset directly. FLiveLinkWorldTime exposes GetSourceTime() and GetOffset(), so the expectations switch to those. The test should keep checking two things: world time is positive, meaning the platform clock was used when no arrival time was set, and the offset stays zero. The test fixture builds its context without an ArrivalTime. I should probably still check that frames decoded without a socket keep the time they were made at.